Message boxes sometimes show a window's internal name as their title. A warning raised from the article list reads "FrmLstArticle" in its title bar, and others read "frmVendre" or "frmGestPerso". These names mean nothing to the user and look like leftovers. A box given such a name should be titled the same way as a box given no title at all: with the window's default title if it has one, and otherwise with the program's name, "Tavrek". Real titles such as "Fiche du personnage Aldric", or even "Fromage", must still appear exactly as given.

At present `DialoguesQt::MsgBox` uses the title it receives whenever that title is non-empty. If it is empty, it falls back to `titreParDefaut_`, and if that is empty too, to `QCoreApplication::applicationName()`. Many callers pass the name of the form that raises the box, such as "FrmLstArticle" or "frmVendre", and that name goes straight into the title bar. The current test even expects "frmGestPerso" as a title, so it locks in the problem.

Changing every call site would mean finding them all and would still leave later ones free to do the same. I would rather filter in one place. I plan to move the title choice into a free function, `gui::titreAffiche(titre, titreParDefaut)`, which `MsgBox` calls. The rule is then a pure function, and the test can check it case by case without opening a box. The function treats as an internal name any title matching an anchored pattern: "frm" or "Frm" followed only by letters, digits or underscores. Such a title, like an empty one, gives way to the default title, and then to the fixed string "Tavrek". I use the program's name directly so the result does not depend on how the application object was named. That is probably unset, or set differently, under tests.

The pattern has to stay narrow. "Fromage" starts with "Fr" but not "Frm", so it stays. "Fiche du personnage Aldric" and the long application title contain spaces, so they never match. The anchors stop a real sentence that merely contains "frm" from being swallowed. When the default title is set, it wins over an internal name as well as over an empty title.

In the existing test I will replace the "frmGestPerso" title with the real "Gestion personnages", in both the expectation and the call. I will also add a check that a default-constructed `DialoguesQt`, which probably has no default title, shows "Tavrek" for "FrmLstArticle". A table-driven test will pin down each case: a real title kept, an empty title, the different internal names and capitalisations, a default title that overrides an internal name, and the near miss "Fromage".